okris-cli can decode capture files and receive live KISS sources, but only the window can send what the station received on to the SatNOGS DB and InfluxDB. A headless station run from scripts or cron therefore cannot report its beacons. Add `--forward` so okris-cli can do this too. It should read the window's station settings, with `--config` to name another file. A beacon must never be lost or sent twice across failures and restarts, and a later run must catch up on what an earlier one could not send. `--forward-wait` bounds the final wait. `--outbox` shows the queue and `--outbox-retry-rejected` requeues rejected beacons. Exit statuses should tell a script what happened.

Today `ReceiveLive` owns the whole event-loop setup. It blocks SIGINT and SIGTERM with `pthread_sigmask` and opens a `signalfd`. It builds a `QCoreApplication` from argc and argv and watches the fd with a `QSocketNotifier` that prints the signal and quits. Afterwards it closes the fd and restores the mask. So Qt exists only while live sources run, and the signals are held only for that span. That is what lets Ctrl-C stop the exports that follow as it would stop any program.

Forwarding breaks both of those assumptions. HTTP sending runs on Qt's loop, and Qt is also what finds the settings file. That loop is needed with files alone, and with no inputs at all when only a backlog is sent. So I create the `QCoreApplication` in `main`, as an optional that exists when there are `--kiss` sources or any forwarding option. `ReceiveLive` then no longer takes argc and argv. The signal plumbing moves into a small reusable class, `StopSignals` in `cli_stop_signals.h`, which takes a callback. The forwarding code can then hold the signals from `StartSending` to `Finish`. A signal that arrives during the exports ends `Finish`'s wait instead of killing the process with beacons unsent. A second signal also ends the wait.

Beacons need to reach the forwarder as they are decoded, not by scanning the record store afterwards. The store does not say which records came from this station's own KISS frames. At announcement time the workspace still holds the frame the outbox needs. I add `kiss_record_added` to `Session`. `HandleKissFrame` calls it only when the record count actually changed, because the OKRIS-only filter may drop the frame. SatNOGS imports never call it, since those frames are other stations' receptions. Probably `ForwardUsageError` should refuse `--forward` with `--satnogs` files for the same reason; I pass it the flag so it can decide.

In `main`, the order matters. The outbox commands return first and touch nothing else. The record-folder check stays before anything connects. `CliForward::Open` then reads the settings and opens the outbox, and fails with status 1 before any file is read. `--forward` with no inputs goes straight to `Finish`. Otherwise I attach to the session before the files are read, so their beacons are queued too. Sending starts before live reception, and the final status passes through `Finish`. Per its header, `Finish` raises the status to 1 on a rejection of this run's beacons, a settings error or a beacon that could not be queued, and to 3 when beacons are still waiting.

For parsing, `TakeForwardOption` is tried before the existing options. It returns nothing for options it does not know, an empty string when it took one, and the usage error otherwise. It also consumes the value of `--config` and `--forward-wait`. The old "no input" error must allow a lone `--forward` or an outbox command. The help text needs the new synopsis lines, the option descriptions, the outbox location, and the extended exit-status paragraph.

Tests should pin down several things. `kiss_record_added` fires once per new record and not for frames the OKRIS-only filter drops. `--forward-wait` rejects negatives, non-numbers and values above seven days. `--config` without a forwarding option is a usage error. `--forward` with no inputs exits 0 when nothing waits. Exit status 3 appears when a destination is unreachable. A signal during live reception with forwarding still stops reception and then the wait.